Building a four-character OSType code currently means writing the long qualified helper `platform::FourCharCode("...")` at every use: control signatures, sound format codes, test fixtures. Call sites should use the shorter `FourCC("...")` spelling, so dialog and test code reads cleanly and the spelling is the same everywhere.

This image pane test builds its pane signatures with `platform::FourCharCode("uPrv")` in `SetUp` and with `platform::FourCharCode("uTwo")` in the test that detaches the pane and checks that a second `Create` is refused. The same qualified call appears across the progress dialogs, the QuickTime movie tests, and the filter and export-progress tests. It is verbose, and it is used as a `constexpr` initializer in at least one place (`kAiff`). So whatever the short name resolves to must stay usable in constant expressions and must give the same OSType values. Otherwise the signatures looked up through `ControlById` would no longer match the ones the dialogs create.

I am switching this file to `FourCC(...)` together with the other call sites, not keeping a mix of both spellings. Nothing about the tests' behaviour should change. `SetUp` still has to create the pane, and the detach test still expects the second `Create` to fail. I should check that `FourCC` is visible unqualified in this test file, probably through a shared header or the `tavrel_test` namespace. The existing assertions are enough to show that the pane still resolves under the same signature.